When the program's data folder cannot be written to, for example on a read-only location, the user gets buried in error boxes. The settings load at start-up raises one, and quitting raises another for the gestures file, on top of any other failing save. Each box says the same thing in different words. What is wanted is one clear message at start-up that nothing can be saved in that folder, and the failures that follow logged quietly. A save the user triggers directly, such as an edit, should still report its failure aloud.

Today, `TApplicationWindows` calls `config->Logic().FormCreate()` inside a try. A `TUserError` from a settings file that cannot be written goes straight to `ShowErrorBox`. On quit, `TFrmGesturesEdit::ExitProgram` catches the failed `Save()`, logs it with the "[FGest]" prefix and also shows a message box. Neither place knows that the underlying cause is the whole folder, so in a read-only folder the user sees one box per file. The fix is to check once, in `Run()`, before `TPaste` or any window exists. I'll use `DataFolderWritable()` from the data-folder unit. If the check fails, I call `ReportUnwritableDataFolder()` a single time after `TApplicationWindows` has finished constructing, so the message appears when the windows exist.

The flag then has to reach the places that would otherwise speak. In the constructor, the `FormCreate` error is always logged with `AppendLog`, and the box appears only when the folder is writable. For the gestures editor, I add `dataFolderWritable` to `TEditGesturesRoad` and copy it in `WireEditGestures` into `TGesturesEditParts`. Both default to true, so other callers and the tests keep their current behaviour. `ExitProgram` then shows its box only if the flag is true, and still logs and still calls `endProgram`. I prefer this to muting all save errors: an explicit edit such as Delete1Click must still throw, so the user learns that this particular change did not stick. Only the automatic saves at start and end go quiet. Other windows whose end-of-run saves fail probably need the same treatment, and I still need to check that.

A test should set the flag to false and mark the data folder read-only. It should show that `Delete1Click` still raises "Unable to write to" plus the path and leaves the file unchanged. Then `ExitProgram` should show no message box, log exactly the "[FGest]" line, and still end the program.